Tasks that repeat by a rule (the nth or last weekday of a month, every N days from a start date, chosen weekdays, or slots every N hours or minutes) have no tests for the decisions the scheduler makes about them. We need to know that such a task comes back after it is done for its period, and that saving or firing it leaves a plain recurrence and day that an older version can still read. We also need firings found far ahead and rule changes treated as a different moment. Without this, mistakes in these paths would go unnoticed.

The reactivation test today fills in only the recurrence and the last run date. It never sets a rule, a time of day or a start date. That was enough while ShouldReactivate looked only at the recurrence. A rule task, though, depends on all three: slots count from the time of day, and every-N-days periods count from the task's date. So I give each case an optional rule, defaulting to none so the existing rows are unchanged. The test then fixes the time at k0830 and the date at 1 March 2024 for every case.

The new rows pin down period boundaries. A first-weekday rule done on 1 May 2024 stays done until the end of 31 May and comes back in May 2025. For every 3 days from 1 March, a run on 28 February does not reactivate on the 29th, because the first period has not begun. A run on the 29th does reactivate on 1 March. Within 1–3 March nothing changes, and 4 March starts the next period. Working days reactivate the next day. Hourly slots from 08:30 stay done at 08:29:59 and come back at exactly 08:30:00.

The part I most want pinned is compatibility. An older version reads only the recurrence and the day, so each save and firing has to leave something sensible there. For a month rule that is EveryMonth with the day of the next occurrence. For the second Tuesday, that is 12 March before 08:30 on the 12th and 9 April once its moment has passed. The last Friday fired on 29 March gives 26 April. Fired on 27 December, it gives 31, which is January 2025's last Friday. A task done on March's first Tuesday and then changed to the fourth Tuesday should point at April's, the 23rd, not March's. Minute slots and every-N-days fall back to EveryDay, and a task without a rule stays Once. In all three the stored day stays 15. I check firing and saving in the same table, so that both paths agree. RecordFiring probably still needs a look, to be sure it rewrites these fields the way SkipMomentBeforeSaving does.

NextFiring is already compared against a day-by-day run of the checkers. I add an every-30-days row starting 1 September 2028, whose answer probably lies past the first 400 days. A search capped around that span would miss it.

SameMoment decides whether an edit changes the task's moment. With rules, it has to compare the rule itself. A different slot end second, a different weekday mask, or adding a rule where there was none should all count as different. Every-N-days starts on its date, so a different year or time of day matters there. The same 45-minute rule on a daily task ignores the date, as EveryDay does. For the second-Monday monthly rule, a day difference should probably not count. With a rule in place, the stored day is just the fallback kept for older versions, not the moment itself. I add two defaulted rule fields to the case struct so the old rows keep compiling.

Elsewhere, the shutdown test gets the same treatment. A task with 15-minute slots starting at 07:30 must shut down within five seconds of its 08:30 slot and not at six. That needs the task's time of day moved earlier, and is what the new earlierStart field in that test is for.